Dropping a test file's cached data before a verify does not follow the whole storage stack, so a verify can be answered from cache and look better than the medium really is. A loop device is only recognised when it is the source device itself, not when it sits under a device mapper or md device such as an encrypted container. Only the loop's backing file's pages are dropped, and nothing below that file, for example an image on a stick read through a FUSE driver. A loop that reads directly is not followed at all, and neither is an image file used as a FUSE source. The drop should follow every such layer down to the real medium, or report failure when it cannot. The project's own fake-medium FUSE mount should be accepted as the medium.

Right now `DropLoopBacking` builds the sysfs path for the device's major:minor and reads `loop/backing_file`. If that is empty it returns true, and if `loop/dio` reads "1" it also returns true. Otherwise it only calls `DropPagesOf` on the backing path. `DropSourceOf` drops the source's pages and then calls `DropLoopBacking` for a block source. For a regular image file as source it stops after the pages. In the direct-reader branch of `DropCachedDataOf`, a file that `TakesDirectReads` is answered by `WriteOutAndDropPages` alone. So there are three gaps. A dm-crypt or md device built on a loop looks like "no loop device". The backing file's own stack, whatever file system it lies on, is never examined. A direct loop or direct reader skips the backing entirely, even though its reads still land on the backing file, which may itself be cached below.

The fix I want is recursion through the same judgment every test file gets. I'll split the body of `DropCachedDataOf` into a `DropCachedDataBelow(path, directReader, depth)` and keep the public function as a depth-0 wrapper. Then a backing file or an image source is handed back to it one level deeper, and each layer is judged by the rules that already exist: the FUSE drivers, the mount source, tmpfs and so on. I could bolt extra cases onto `DropLoopBacking` instead, but that would copy the mount logic and still miss combinations. Recursion is what lets "an image on a stick read through a FUSE driver" come out right.

To find the loops under a device I'll walk sysfs. In the device's folder I check `loop/backing_file`. If there is none, I descend into each entry of `slaves/`, skipping "." and "..". A missing `slaves` folder means a plain device with nothing below, which is fine. Partitions have no `loop` or `slaves` of their own, so I first map the folder to its whole device through `WholeDeviceFolder`. I only declare that here and still need to check that it resolves a partition folder to its parent. I'll collect the backings as a list with their dio flag. The dio flag becomes the `directReader` argument for that backing file, because a direct loop reads its backing file the way a direct reader would. Off Linux the collection returns true with nothing found.

For edge cases, stacks can loop or get absurdly deep. Both the sysfs walk and `DropCachedDataBelow` will refuse when depth exceeds 8, returning false so the verify is not trusted rather than recursing forever. If one of several slaves fails, the rest are not walked, because I keep a running flag and AND it in first, which short-circuits the call. For the backings I put the drop call first so each one is dropped even after an earlier one fails. The direct-reader branch also needs `DropLoopBacking` on the source device after writing out and dropping, because a direct reader on a loop is still reading the backing file.

The project's fake medium (tools/fakemedium) is a FUSE program that is the medium itself and opens everything with direct_io. Today it falls into the "unknown FUSE, cannot rule out" case. I'll recognise it by type `fuse.zandrel-fakemedium`, or by type `fuse` with source `zandrel-fakemedium`, and return true after its pages are dropped. The header comment describing the covered stacks needs updating too: loops under device mapper or md, the backing file followed down whether direct or not, and the note that direct readers still have their loop backing followed.

Tests should pin down three things. A loop found under a `slaves` entry is collected. A dio loop's backing is followed with the direct flag set. Exceeding the depth limit yields false. Probably the sysfs walk can be exercised on a fabricated folder tree, though that depends on how `WholeDeviceFolder` resolves paths. A check that a fake-medium mount is accepted as sure would also be worthwhile.